The order and written forms of the five elements (金, 木, 水, 火, 土) are spelled out separately in several places: a name table in the calendar header, local arrays in the naming and analysis code, and an enum in the favourable-element header. The order and forms should have a single definition that every user shares, so they cannot drift apart.

Today the calendar header defines ElementNames beside the stem, branch and animal tables, and its header comment claims the module fixes the elements for the whole program. Other code also spells the list out itself. There is kElementNames in the name-filter code, a local kElements array in ElementCountText, kElementOrder in the brand-name analysis, and a FiveElement enum in the favourable-element header that merely comments on the same order. Each copy keeps 金 木 水 火 土 in the same sequence only by hand. A missing-element scan in the filter code is written again in a different form in the brand-name analysis as well.

I'm moving the element names, with the enum, into a dedicated five-element header that every user includes. So this header drops its ElementNames table, and its comment now points to the new home. The enum and the name list then sit side by side, and indexing by FiveElement cannot get out of step. Callers iterate ElementNames as string_view, and FavourableElementLine calls ElementName on each favourable element. I still need to look at whether other code uses ElementNames through this header and now has to include the new one.

A test should check that ElementCountText still reports the five counts in the order 金, 木, 水, 火, 土. It should also check that the missing-element list keeps that order.